MergedTextView is the one text type left outside the velmor namespace. Its header and source keep qualifying every velmor type by hand. Move it into velmor like its neighbours, and keep everything that uses it, including this benchmark driver, building and behaving as before.

Today MergedTextView is declared at global scope. Its header forward-declares velmor::LineWindow in a small namespace block of its own and spells out velmor:: on ByteCount, LineNumber, TextPosition and MergedTextSource. The source file pulls ByteCount, LineNumber and TextPosition in with using-declarations. Once the class lives in velmor, all of that qualification goes away. Every outside user that names the bare MergedTextView then stops compiling. In this benchmark driver that means the press helper's parameter and the local view in main, which I qualify as velmor::MergedTextView. The main window's forward declaration moves into its velmor block, and its re_Main member changes type to match.

I could add a global using alias to spare the callers, but that would keep the old name alive and defeat the move. I prefer explicit qualification here. Tests that already bring in velmor names can simply add a using-declaration for MergedTextView. One visible side effect is that the type name reported through Qt's metaobject (className) is probably now namespace-qualified. So the main-window test that checks component class names should expect "velmor::MergedTextView" for re_Main. That is the thing a test should pin down. Behaviour should not change, so the existing view tests ought to pass untouched apart from name lookup.